Translators have no way to get the catalogue's strings into Qt's usual tools. The lookup already loads "quillfen_<language>.qm" files, but nothing produces the .ts source that Linguist or lrelease need. We need a way to get a Qt .ts document for a chosen language. It should list every catalogue entry, grouped by module, with the English default as the source text and the entry name as disambiguation. The translations should be left unfinished. Special characters such as TAB, CR, no-break spaces and quotes must survive a round trip exactly.

The catalogue holds CatalogueEntry records in registration order. entries() returns them, and find() looks one up by its "module.name" key. Translation at runtime goes through a QTranslator loading a .qm file. Nothing writes the .ts that would produce that .qm, so translators would have to write the XML by hand. I'll add a function that returns the document as a QByteArray for a given language. When the language string is empty, the language attribute is left out.

I'll build the document with QXmlStreamWriter rather than string concatenation. That way quotes, ampersands, TAB and non-ASCII text get escaped correctly. The structure follows what lupdate emits: one context per module, with the module name as <name>. Contexts appear in order of the module's first appearance in entries(), so the file's order matches the catalogue and the registered-table order. Each message gets the UTF-8 English default as <source>, the entry name as <comment> so that equal texts in one module stay distinct, and an empty <translation type="unfinished">. One subtle case is CR. An XML parser normalises a literal CR in text to LF, and the writer does not escape it, so the text would come back changed. I'll split the source on '\r' and emit a "#13" character reference between the pieces. Some entries, mDialogs.helpProposerDateJour among them, contain CRs, so this matters. The header needs QByteArray and a documented declaration.

The test should parse the output with QXmlStreamReader. It should check that no error occurs and that the TS element carries language="fr_FR". It should rebuild each key from context and comment, and confirm that the keys come back in exactly the order of entries() with sources equal to each englishDefault. It should also check that helpProposerDateJour's source still has its two CRs.